Three extra module types are in the registry but still have no factory: direct_delay_fade_envelope, combined_delay_fade_envelope and qt3_voltage_vibrato. Their input and output counts are declared, but patches that use them cannot build those modules. The delay/fade envelopes and the voltage vibrato are common building blocks in saved patches, so they should be created like the other supported types. They should also be counted among the types that are actually built, so that patches containing them load and produce sound.

In the kExtraModuleTypes table each entry gives a type name, the input count, the output count and a factory pointer. direct_delay_fade_envelope (11 in, 11 out), combined_delay_fade_envelope (2 in, 1 out) and qt3_voltage_vibrato (2 in, 1 out) all have nullptr as the factory. That probably means the registry knows about them and can describe their ports, but cannot make an instance. Their implementations now exist under modules/analog. So the fix is to include those three headers and point each entry at its create_ function, the way dist_waveshaper_with_tone, smooth_stereo_selector and qt3_multimode_filter are already wired.

I am keeping the declared input and output counts exactly as they are. A factory that produces a module with a different port count from the table would be a mismatch, so I need to check that each new module matches the counts: 11 and 11 for the direct envelope, 2 and 1 for the other two. The ordering of the table stays the same, since it may matter for lookup or for saved indices. I am only replacing the nullptr values and not adding or moving entries.

Other code has to change too. There is a list of built extra types, kBuiltExtraTypes, that names each type along with a parameter string. All three types belong there with an empty string, placed next to plain_gain and multichannel_audio_in. A test should check that each of the three names resolves to a non-null factory. It should also check that the module it builds reports the port counts in the table. Finally, any coverage test that walks kBuiltExtraTypes should then construct all three types without failing.